The model generator's command-line handling lives entirely inside its main function. Which arguments are accepted, how the optional size is checked and when the usage text is printed can only be checked by running the program. The other command-line tools are moving their parsing out of main into functions that can be unit-tested on their own. The generator should follow the same pattern. Its behaviour must not change: the same usage text, the same exit status 64 on bad usage, and the same rules for --p3d, the output path and the size.

Today main walks the converted command-line arguments itself. "--p3d" sets a Prepar3D flag, and any other argument starting with "--" marks an unknown option. Everything else is collected as a positional. It then requires one or two positionals. When there are two, the second goes through ParseSizeMiB, which uses std::from_chars and rejects empty text, trailing characters, and values below 1 or above MaxSizeMiB (1024). Any failure prints Usage to stderr and returns ExitUsage. The first positional is the output path. The size, if present, is shifted left by 20 to get a byte count for LargeModelLayout.

None of that can be tested without building and running the executable, and the logic is tangled with file writing. The texture, list and edit tools already take their arguments through a separate parse function that returns a Parsed<...> result with a Value. I want the generator to match: a parse function that takes the argument vector and returns a parsed result holding the output path, an optional size in MiB and the Prepar3D flag. I could just move ParseSizeMiB and the loop into a local helper in this file, but that still leaves them unreachable from tests. A separate unit, used the same way the other tools use theirs, keeps main down to "parse, print usage on failure, generate, write".

The MaxSizeMiB limit and its reason, that the whole model is built in memory, belong with the parser now. The Usage string stays in main and still says 1 to 1024, so the two must stay in agreement. Once parsing moves, main no longer needs charconv, optional or vector. It still needs PathFromUtf8, which probably comes from fileaccess.h, so I include that directly rather than relying on a transitive include.

The edge cases are whatever the current loop does, and I must keep all of them. "--p3d" may appear anywhere and more than once. Any other "--" argument is rejected, but a single-dash argument like "-x" is treated as a positional. Zero positionals or more than two are rejected. The size must be a plain decimal number with no sign, no spaces and nothing trailing, within 1 to 1024 inclusive. A size of 0 or 1025 fails, and 1 and 1024 pass.

The unit tests for the new parser should pin each of those cases. The output-only form should yield no size. The two-positional form should yield the number. "--p3d" should set the flag before or after the positionals, and an unknown "--" option should fail. Empty input, three positionals, and sizes like "", "0", "1025", "12x" and "+5" should fail as well. The main function's behaviour on success, including the "cannot write" message with the output path and exit status 1, stays as it is.